When no device is attached, or the chosen serial port will not open, the application gives almost no sign of it. The operator can still press the MAIN and MAINS tool-bar buttons, and those queue work into a link that leads nowhere. The script's ONCONNECT hook never runs when a device first answers. The pages are not built if the link only opens after start-up. What is wanted is a clear no-device report that lists the ports tried, what each one said, and any script problem. The buttons should refuse to act, with a readable reason, when there is no link or no answer. Once a device answers, ONCONNECT should run once.

Right now the device link system builds a PortSupervision. Its only hook into a new link is bind_link, which sends every record to the dispatcher as if it came from link 1. SetConnectionText only copies the link's text into the status label. Nothing watches whether a link is really open, and nothing reports to the form or the event system when links come and go. So the form cannot show a no-device panel, the tool-bar buttons cannot know whether to refuse, and there is nowhere to fire ONCONNECT.

The supervision side gains LinkOpen and Report. It also gains three members in SupervisionParts: the wanted_ports list and the changed and pages_cleared callbacks. In this file I wire them up. The changed callback goes to a new LinksChanged. If a link is open, it hides the no-device panel and calls events.LinkOpened so the pages get built late. Otherwise it takes the supervision's report and reloads the script file so its problem text is current. It converts that text from CP1251, adds it to the report, and shows the panel. For the buttons, the event system receives a device gate. It returns an empty string when sending is fine. It returns a CP1251 refusal when no port is open, or when the status label still reads kNotConnected. I use the label because that is what the link itself sets, and the supervision's Tick already checks the same text.

ONCONNECT goes in a separate ConnectHook and not directly inside SetConnectionText. SetConnectionText is called from the link's own receive processing. Running script there would re-enter the engine in the middle of a record. The hook posts through a zero-delay timer and retries while the engine is busy or the device wait is armed. It announces only once per link: bind_link calls LinkMade, and the kConnected text calls LinkAnswered. One thing to watch is ordering. SetConnectionText dereferences connect_hook_, so the hook must exist before any link can report text. It is created before the supervision, so that holds, and the header declares it after supervision_.

Tests should cover the following. With no ports, the panel shows the wanted ports as not found and a button press shows the "no link" refusal. With a port open but no answer, the "not answering" text appears. After kConnected, ONCONNECT RUN runs exactly once, and only after a busy engine or armed wait clears. A link opening after start-up triggers START RUN once.